The decode benchmarks have no in-process measurement of libjpeg-turbo's own decompression reusing a single handle the way tjbench does. Without that, it is hard to compare our decode against the library's baseline when the machine is under load. Add such a baseline case per registered resolution.

register_decode(width, height) currently registers decode benchmarks for a given resolution, each using real time, five repetitions, and reporting only the aggregates. What it lacks is a reference point: tjbench's numbers come from a separate process at another time, so machine load skews any comparison with them. I want the library's decode measured in the same binary, under the same conditions, right next to ours.

I'll register a benchmark named after the resolution that creates one tjhandle outside the timing loop, allocates an RGB buffer of width*height*3 bytes, and calls tjDecompress2 with TJPF_RGB and TJFLAG_FASTDCT on each iteration. Keeping handle setup outside the loop matches how tjbench runs and keeps allocation costs out of the timing. The lambda captures jpeg by value, so the encoded data stays alive for as long as the benchmark does. The handle is destroyed after the loop. The return value goes through DoNotOptimize, so the call cannot be optimized away. I'll use the same settings as the other cases, real time, five repetitions and aggregates only, so the results can be compared directly.